On POSIX, a drive letter mapped with USE is not usable. Changing to that drive always fails with an invalid-drive status. Paths that start with a mapped `X:` or with a mounted `\\server\share` are not turned into the folder where the share's files are mounted. Scripts that use mapped drives or UNC paths therefore fail on POSIX.

At present `change_drive` ignores its letter and always returns `status::kInvalidDrive`, because the code assumes POSIX has no drives. `native_path` copies the path as it is, turns backslashes into slashes, and falls back to matching the last component without regard to case. It has no idea that `X:` or `\\server\share` could mean a local mount point. The USE command already records mappings, probably in a drive table, so that table is where both answers should come from.

For `change_drive` I look up the `X:` entry with `find_drive`. If there is none, the result is still `kInvalidDrive`. If there is one, I `chdir` to its target and map errno to a status. For paths, I send the input through `resolve_network_path` before the slash conversion and the case-insensitive matching. That way every path a script names is handled in one place, and callers do not each have to resolve drives themselves.

Some things still need a look. Resolution has to work for letters in either case, for UNC prefixes, and for unmapped paths, which must pass through unchanged. The header comments need updating to describe the new behaviour. Tests should pin down `USE … /D` on a drive that is not connected, which now reports 2250. They should also check `change_drive` for both a mapped and an unmapped letter, and `native_path` rewriting `X:\dir` into the mount folder.